Gameplay frame code can reach an object's alterable values only through two hard-wired helpers: one for the keyboard-variables object and one for the frame-variables object. Event code for other objects, including INI and Active instances, has no typed way to get at them. It needs a general accessor for any object type's values, plus typed access to INI and Active instances, so event logic can use them directly. The frame's start-of-frame group reset is also being dropped.

Right now `keyboard_variables()` and `frame_variables()` each dereference `get_instance(type)->alterables` inline for one fixed type id. Any other object's values would need the same expression copied again. For INI or Active objects the callers would also have to cast the instance themselves. I want one `values_of(int type_id)` that holds the dereference, with the two existing helpers forwarding to it so their behaviour doesn't change. Next to it I'll add `ini_object` and `active_object`, which `static_cast` the instance to `INI&` and `Active&`. That means including "runtime/active.h" and "runtime/ini.h".

The static cast assumes the caller passes a type id whose instance really is that class. There is no check, so a wrong id is undefined behaviour. `get_instance` returning null would also crash, as it already can today. I'm also removing `on_start()`, which called `groups.reset()`. The header declaration has to go too. I still need to check that the base `Frame` or the manager resets groups elsewhere, or group state may carry over between runs. Tests should confirm that keyboard and frame variables still resolve to the same storage, and that the typed accessors return the expected instances.